When a handler refuses a click or key in one of our list boxes, for example a selection or a tint-page preview the view has no room to show, the list keeps showing the user's new selection and current row, even though the model never took them. Today the only way back is to rewrite the lists from the model, and that needs memory at exactly the moment memory is short. A refusing handler should be able to put a list back to how the program last left it: selection, current row and anchor. Putting it back should take no new memory.

Today ListBox changes its own state the moment the user acts. mousePressEvent, mouseMoveEvent during a drag, Space and the navigation keys in keyPressEvent all rewrite selected_, selCount_, current_ and anchor_ before any handler hears about it. The handler can refuse what the click means. The selection path, for instance, restores the model's flags when the view has no room for the scene. The list, however, still shows the click. The only repair is to show the model again, which rewrites rows and may allocate. I want the list itself to hold a copy of its last program-set state so it can undo the gesture.

The list keeps a second selection vector, plus the count, current row and anchor, and a userChanged_ flag. NoteUserChange fills that copy once, at the first point in a gesture where the selection or current row is about to change. I put it after the early returns: after the row test in the press, after the row == current_ check in a move, and after the bounds checks for keys. That way a gesture stopped by those early returns leaves no record. Because the flag short-circuits, every move in a drag keeps the state from before the press rather than an intermediate one. The assign goes into the vector the last gesture's copy left, so it usually reuses capacity. If it does allocate and throws, that happens before selected_ is touched, so the list is still consistent. TakeBackUserChanges then swaps the vectors, which allocates nothing, and restores the count and anchor. It clears dragSelecting_, marks the selection dirty and sets the current row back through SetCurrentInternal.

The copy is only meaningful while the program has not written the list since. So every program-side writer calls Settle first, which clears the flag: AddItem, RemoveItem, SetRows (and therefore Clear), SwapRows, SetListIndex, SetSelected, SetAllSelected and SetSelection. Each one calls it after its own argument checks, so a call rejected out of range leaves the record alone. In SetSelected I call it before the "already so" return, because the program has still affirmed that state. A TakeBack after a row insert or removal would otherwise swap in a vector of the wrong length. That is the main edge case these calls guard against. I also expose UserChanged and SettledIndex, so a handler can ask where the current row was before the click without undoing it.

One alternative would be to have each handler snapshot the lists itself before acting. But the list has already changed by the time any handler runs, so only the list can see the state from before. Another would be to keep re-showing from the model, but that is exactly the memory-hungry path I want to avoid.

Elsewhere, Selecting now settles all the selection lists (meshlist, facelist and the vertex lists) once the handler is done. The next gesture then starts a fresh record, whether the handler accepted the click or took it back. The tint page gives its outcome a TakeBack that calls TakeBackUserChanges on its colour lists. Checked state is not part of the copy. A refused check toggle from Space or a press in checkbox style probably goes through UserToggledCheck's own path, and I need to look at whether it needs its own undo.

Tests should cover these cases. A click, or a drag across rows, followed by TakeBackUserChanges restores the exact selection, count, current row and anchor from before the press. A program write between the gesture and the take-back makes the take-back a no-op. Calling it with no user change does nothing. SettledIndex reports the old row while a change is pending and the live row otherwise.